Two test files each carry their own copy of the same box-girder setup code. The copies differ only in steel grade: 8 in one and 2 in the other. The setup should live in one place so the two copies cannot drift apart when the box geometry needs to change.

In this file, MakeBox sets BridgeType to 2, marks SectInputStatus[3] as confirmed, and sets both GirderHeightBGL and GirderHeightBGR to 1.2. It then gives every side in SectCheckData the same box plates: upper flange 1.0 × 0.02 with 0.1 outstands, lower flange 1.0 × 0.02 with 0.05 outstands, webs 1.2 high and 0.012 thick, all in grade 8. The print-preview test's MakeBox repeats this block word for word except that it uses grade 2. Only the rib setup really differs between the two: this file resizes both the upper and lower longitudinal ribs, while the other resizes only the lower ones.

I'll move the plate block into the shared testing helpers, next to PlateGirderRow, with the grade as a parameter. Each MakeBox then keeps only its own ribs. I'm not making it fill in ribs with defaults, because the two tests need different rib layouts. The grade stays a Byte so both callers pass the same values they use now. The tests should pass unchanged, since each file's data set is built with the same values as before.